The source list only shows seven cells per file: the check box, name, size, duration, start, end and cut time. It does not say what kind of media each file is. After a batch runs, nothing on a row says whether that file converted, failed or was skipped. Users want two more columns, one describing the media and one with the last batch's result. A row's result should stay with its row if rows are deleted mid-batch. Double-clicking a converted result should open the output. Users should also be able to resize and hide columns from a header menu, and the window should remember those choices between runs.

Today the rows model stores each row as a fixed array of kSourceColumnCount strings. columnCount returns that count, and the headers table has exactly that many entries. TSourceGrid implements only ISourceList, so the media text produced by the add's probe has nowhere to live. The batch also has no way to write a per-row outcome back to the grid. I could make the array longer, but the media text and the result are not editable source cells. The result also carries more than text, since TRowOutcome has a tooltip, and the output path is probably part of it too. So I'll turn Row into a struct: the seven Cells, a media string and a TRowOutcome. Cell and SetCell keep their bounds at kSourceColumnCount, which stops SetCell from writing into the new columns. The extra column numbers go into a GridColumn enum that continues after kSourceColumnCount, ending at kGridColumnCount.

The grid becomes an IRowResults as well, through ClearRowResults and ShowRowResult, and it gains SetMediaText from ISourceList. The tricky part is that the batch refers to rows by the index they had when it started. The user can delete rows while it runs. If I use plain indices, a result lands on the wrong file, or past the end of the list. So I'll keep a std::map from start index to QPersistentModelIndex. A deleted row's persistent index becomes invalid and its result is dropped. Rows below it have shifted, but their indices still follow them. ClearRowResults resets this map and clears the old outcomes. Result(row) returns a const reference, so an out-of-range row needs a static empty outcome.

For the layout I'll expose ColumnWidths, HiddenColumns and ApplyColumnLayout, which the window saves. ColumnWidths leaves out the last column because it stretches to fill the grid. It returns an empty list while the widths are still the grid's own defaults, so nothing gets written at the defaults. HeaderMenu builds a menu of ticked entries on demand. It excludes the check box and file name columns so the user can't hide every way to identify a row. ResultActivated is a callback with the output path, and the main window probably opens the file with it. The model's data gets a branch for each of the two new columns. The header table and the default widths grow to kGridColumnCount.

Tests should pin down several things. The media text on each row after an add, and the Media and Result headers. Hiding Media from the menu and widening a column, then checking both are written to the window settings file and restored on the next start, with nothing written at defaults. A result surviving the deletion of a row above it during a batch.